Power-up chips do nothing when used. Bomb, crossfire, horizontal, vertical, shuffle, suck and rotate all end in effects that return without touching the board, and the chips' idle looks never animate. The bonus effects should really act on the board. For suck and rotate, that means chips visibly fly off their cells.

Today the board's bonus entry points (BOMB, CROSS_HORIZONTAL, SUCK, ROTATE and the rest) return 0 and do nothing. So do the tile bursts and the chip idle steps, and the chip-side POWERUP dispatch counts the use, marks the power-up used and forwards to them. I am replacing these with real board-wide effects such as CROSS, ROTATE_TILE and SHAKE_CHIPS, plus the shuffle's pair helpers. I am also making falls skip chips that sit in a shuffle pair, so a fall does not link a chip to a second cell.

Suck and rotate need to turn a chip on a cell into a flying chip that spirals about a point. The flying-chip objects belong to the level screen, not the board. So rather than have the game code build them, I am adding a createFlyingChip hook to TBoardLinks next to the odpad creators. It takes the cell, the centre (x, y), a distance, an angle, a delay and an outward flag. Outward 0 means the chip spirals inward for a suck. Outward 1 means it spirals out off the screen for a rotate, starting at the angle truncated. The screen appends the new chip to its flying chips and links it from the chip. When the hook is unset, the chip stays on its cell, which keeps headless tests simple. Tests should check that suck passes 0 and rotate passes 1, and that an unset hook leaves the cell's chip in place.